Recolouring a blurred 8-bit image on AVX2 processors is slower than it should be. The vertical pass uses the 256-bit lane routine only for 16-bit pixels. 8-bit pixels, which look up their opacity in a table, always take the narrower fallback path, although this step runs for every pixel of every blurred row. On AVX2 machines, 8-bit images should also be recoloured eight pixels at a time. The result must merge onto the destination exactly as it does today: the same opacities for the same sums, and transparent wherever the blur leaves nothing.

In VerticalPass, the shadow case (not kColour, int32_t accumulators) calls RecolourRowInLanesAvx2 only when kAvx2 holds and Recolour<Pixel>::kTable is false. RecolourRowInLanes then finishes whatever is left. For 8-bit pixels, Recolour builds alpha_of, a table from each quotient q in 0..kMax to its curved, clamped alpha. Because the table exists, the AVX2 branch never runs for them. The 16-bit routine computes each alpha with 32-bit products, which does not suit a table lookup, so 8-bit pixels need their own routine.

The quotient arithmetic can stay exactly as in the other lane routines. Each sum is widened to double, multiplied by alpha_scale, divided by total and truncated with _mm256_cvttpd_epi32. That is four lanes per step, so two halves per eight sums. I then clamp each quotient to kMax with _mm256_min_epi32. That guards the table index at the top; sums are probably never negative, but the accumulator code still needs a look to confirm it. For the lookup, looking up an alpha byte and then packing it with the fixed red, green and blue would cost several shuffles. Instead, I store a second table in Recolour, word_of, in which each entry is the whole colour pixel at opacity q as one 32-bit word. One _mm256_i32gather_epi32 with scale 4 then produces eight finished pixels. I fill word_of next to alpha_of in the same loop, copying a Pixel with memcpy. A static_assert confirms that the pixel is exactly 32 bits, which holds for Pixel8. The assert only sits in the kTable branch, so I should check that kTable is false for 16-bit pixels.

Zero sums are the edge case. When all eight sums are zero, which is common in the empty margins, a _mm256_testz_si256 test skips the arithmetic and stores zeros, the same transparent pixels the other path makes. When only some of the eight are zero, the gather returns word_of[0] for them. That is the colour's red, green and blue with alpha 0, not all-zero bytes. Both have zero opacity and merge as nothing, but the bytes differ. I will say this in the function's comment so nobody later takes it for a mismatch.

Next to this, the new routine takes a Recolour<Pixel8>. I have to check that it overloads cleanly against the existing 16-bit RecolourRowInLanesAvx2 when called from the templated VerticalPass. Once both overloads exist, the call site can drop the !kTable condition and call under kAvx2 alone. The routine returns how many pixels it made, a multiple of eight, and RecolourRowInLanes still handles the tail from t[0] + done. The new routine is marked with target("avx2") and so is the lambda inside it, because the intrinsics must compile inside a body that carries that target. word_of adds four bytes per table entry to Recolour; it is built once per plan and sized kMax + 1 only when kTable holds.

The alternative is to widen RecolourRowInLanes itself, or to gather from alpha_of and blend in the colour. Both need more per-pixel work than one gather of ready-made pixels, and the table costs little since it is filled once.

A test should run 8-bit recolouring with and without AVX2 over rows whose lengths are and are not multiples of eight, and compare the pixels. It should include rows that are fully zero, partly zero within a block of eight, and at full sum, so the clamp to kMax is reached. Because zero-opacity pixels may differ in their colour bytes, the test should compare alpha everywhere and colour only where alpha is nonzero, or compare the merged output.